The link editor keeps a PostgreSQL link's password in the keyring under the link's code, not under the server account it belongs to. If someone edits a link to point at another host, database or user, the old password is still filled in and saved for the new account. At login, a stored password can also be read for a server it was never meant for. Server passwords also lose leading and trailing spaces. There is no way to choose how a link negotiates SSL. Passwords should follow user@host:port/database, be kept exactly as typed, and each link should have a chosen SSL mode.

Right now, editing an existing PostgreSQL link reads the keyring with qyProfileKeyringKey(p.code) and puts the result in edtLinksPassWord. The field stays filled whatever the user then does to server, database or user. On OK, the code removes the old entry only when the code changed or the link stopped being a server, then writes the password under qyProfileKeyringKey(p.code). So the password is tied to a label that the user can repoint anywhere. The password is also trimmed before use, which is right for the local SQLite password check but wrong for a server password that may really end in a space.

The fix is to key the keyring on the account, not the code. I'm giving TqyProfile a keyringKey() that builds user@host:port/database. It uses TfrmDM::splitServer, defaults the port to 5432 and lowercases the host, so "DB.Example" and "db.example:5432" name the same account. qyProfileKeyringKey then takes the whole profile. In the dialog I remember the key the stored password was read under (m_storedKey). On OK I remove that entry when the account key differs or the link is no longer a server, and write the new password under the new key. Keeping the old code-based key with extra checks would not work. Two links to the same account should share a password, and one link repointed elsewhere should not carry it along.

The dialog must also react while it is open. When the password came from the keyring, I mark it as prefilled and note its key. While the password is marked prefilled, a textChanged on server, database or user recomputes accountKey() from the fields. If the key no longer matches, the field is cleared and the prefilled flag drops. Changing the host back does not fill the password in again, which keeps the rule simple. A textEdited on the password field also drops the flag, so a password the user typed himself survives a later correction of the host. textEdited and not textChanged is what tells user input apart from my own setText.

For SSL, I add a combo filled from TfrmDM::sslModes(), defaulting to "prefer", with a tooltip explaining prefer and verify-full. It is hidden for SQLite in cboLinksModeChange. An empty stored value reads as "prefer". The mode goes into p.sslMode and is passed to testPostgres. The profile store needs a LinksSslMode column, added on the fly for older stores. The password is now taken untrimmed, and only the SQLite comparison trims it. While here, hashing the protect password can fail. I wrap it in qyRunAction, which probably reports the error itself, and return before anything is saved if no hash could be made.

Edge cases: a server string that splitServer rejects falls back to the trimmed raw text as host. Database and user are trimmed in the key, matching how btnOKClick trims them before saving. A New link has an empty m_storedKey. m_wasServer should already keep the remove call from running in that case, but that is worth checking.

Tests should pin down several things. A stored password is shown for the matching account and the combo reads "prefer". Changing the server, database or user clears the password, and it stays clear after switching back. A typed password survives a host change. qyProfilePassword returns the stored value for the matching account without asking, and asks when the host differs. keyringKey normalizes host case and the default port. A password with a trailing space is passed on unchanged, so it fails against the real server. An unknown SSL mode yields an SSL error, and a saved mode reads back from the store.